Choosing a door in the room editor does not change the room. Clicking a door or wall picture opens the door dialog, but the choice stays in the dialog's own per-side door values, away from the room the document holds. So it is not one edit of the room, cannot be named or undone like other edits, and the editor redraws from dialog state rather than the room. A door choice should become a single edit of the open room, labelled with the side and the chosen door. An "OK" that changes nothing should record no edit, and the room should always redraw from the document.

Today `doorPicture_Click` and `wall_Click` drive the shared dialog from `app_.doorSelect()` directly. They clear its options, check the radio button for the clicked kind (or the wall option), and for a fake wall preset "Play Sound" from `dialog.door(side)`. Then they pass the side as a letter through `setDir`, run `exec()`, and call `drawDoor(side)`. The door values live in the dialog through `setDoor`/`getDoor`, so the room record in the document never sees the choice. That is why the choice is not a room edit: the dialog is the store, and the editor reaches it through `Application`.

I want the editor to ask the dialog one question: given this side and its current door, what does the user choose? I'll give the dialog a `choose(side, current)` that returns an optional `DoorType`, an empty result meaning nothing was chosen, and a static `optionCaption` for naming the edit. The editor then owns the write. It decodes the open room's record, sets the side's door on its `RoomFields`, and calls `document_.editRoomFields` with a text such as the side caption plus " Door: " and the option caption. I could keep the dialog holding values and copy them back after `exec()`, but that keeps two sources of truth. Moving the preset logic into the dialog also lets the editor stop touching `soundCheck()` and the radio buttons, and drop the `Application` dependency in favour of the document, messages, column pictures and dialog passed in.

Edge cases. There may be no open room, and a record may decode with no doors; both clicks then do nothing. The wall click must still defer to a visible door picture over it. The clicked door picture is hidden while the dialog is up, so when nothing is chosen I redraw the doors from the record. I check the open room again after the dialog returns, since it may be gone by then. An "OK" that keeps the door should add no edit, which I expect `editRoomFields` to skip; that needs a look. Either way I redraw from `document_.openRoom()->record`, so the picture comes back.

The build code has to connect the pictures to the renamed `chooseDoor`/`chooseWall`, and drawing moves to record-based `drawDoors`/`drawLayout`. Tests should pin down several things. Choosing a different door on a side yields exactly one room edit with that caption. Choosing the same door, or nothing, yields none and leaves the door picture visible. A wall click under a visible door picture is ignored, and both clicks do nothing with no open room.